The plaintext verdict gives up on short messages: anything under the full judged length comes back "too short to tell", even though many real messages are only a few dozen letters. I want short decipherments judged as well, with a clear Russian or not-Russian answer. At these lengths a wrong key, and especially a key one column swap away from the right one, can still read fairly well, so the verdict must stay reliable. The figures tool also needs a mode, chosen by its third argument, that measures short texts so the thresholds rest on data rather than guesses.

Today the figures tool's judge mode calls judge_plaintext with only the letters and their count, and counts how often it fires on the right key and on a wrong one. The verdict refuses anything under plain_judged_letters. For longer texts it compares the 4-gram bits a letter against plain_bits_limit. The verdict is gaining a short-text branch that also looks at the key: it tries every swap of two columns and asks whether any of them reads much better. So judge_plaintext now takes the key order and its length, and both calls in judge_figures have to pass them. The right-key call gets order.data() and n. The wrong-key call gets wrong.data() and wrong.size() cast to int, because the verdict should see the key that actually produced the garbled text.

Bits a letter alone is weak on short texts. Sixty letters give a noisy average, and a near-miss key leaves most of the words intact. The swap test catches that case. If swapping two columns of the key in hand saves many bits, the key is probably not the right one. On the right key every swap should make things worse. I still need a limit for the bits and a limit for the gain, and I don't want to pick either blind.

So I'm adding a short mode to the tool, seeded separately with 6 like the other modes. It runs three length bands, 40–59, 60–79 and 80–99 letters, and cuts lowercase excerpts from the documents. Key lengths cycle through 2 to 9. For each text it measures the right key plus three kinds of wrong key: a different order of the same length, an order of another length, and a near miss made by swapping two entries of the right order. A case whose garbled text equals the plaintext is skipped. For each case it records four numbers. Two are the 4-gram and boundary-model bits a letter. The other two are the largest saving any single column swap gives under each model, worked out by enciphering with the key in hand and deciphering with each swapped key. The boundary model is there only as a rival feature. If it separates the kinds better than 4-grams, that's worth knowing before I settle the verdict, which for now uses one_text_cost alone.

The output gives quantiles for each feature and kind, from min through 5%, 10%, median, 90%, 95% to max. Then comes a grid of rules of the form "warn when bits exceed A or gain exceeds G". A runs 4.5 to 5.75, and G runs 5 to 20 plus 1e9, which means bits alone. Each rule shows its fire count against each kind's total, for both models. From that I can read off short_bits_limit and swap_gain_limit.

Some edge cases. The 4-gram rate divides by size minus 3, which is fine at 40 letters and up. A wrong key of length 1 has no pairs, so its gain stays at the -1e9 sentinel and only the bits rule can fire on it. The near miss needs at least two columns, which n of 2 or more guarantees. The quantile lambda indexes v.size()-1, so a kind that ends up with no samples would break it. With sensible trial counts that probably never happens, but a tiny trials argument could trigger it. On the verdict side, best_swap_saving uses fixed arrays sized plain_judged_letters and max_key_length. The short branch keeps size under the first, and I still need to check that every caller keeps n within the second.

Tests for the verdict should pin these down. Text under plain_short_letters still comes back too_short_to_tell. Short Russian text under its right key comes back russian. The same text under a one-swap near miss comes back not_russian. Texts at or above plain_judged_letters keep the old bits-only rule whatever key is passed.